Several GUI test files carry their own copies of the same two test helpers. One saves a picture of the main window into the directory named by ZK_SCREENSHOT_DIR: a real screen grab on xcb, the widget's own rendering otherwise. The other finds the centre of a slider's handle so a test can drag it. The copies have already drifted apart: one handle-centre version fills in the slider's single step and another does not. Each file should use one shared version of each helper, so that screenshots and slider drags behave the same in every test.

This DPI main-window test has a file-local `HandleCentre(QSlider*)`. It builds a `QStyleOptionSlider` from the slider's orientation, range, position, value and page step, then asks the style for the `SC_SliderHandle` rect. It also has a `Screenshot` member that returns early when `ZK_SCREENSHOT_DIR` is empty. Otherwise it creates the directory and saves `<name>.png`, grabbed from the screen when the platform is `xcb` and from `wnd_->grab()` otherwise. The macro and keyboard main-window fixtures repeat the same `Screenshot` body word for word. The DPI page test has its own `HandleCentre`, and that one also sets `singleStep`. So the copies already differ, and a screenshot fix has to be made three times.

I'll move both helpers into a shared test-support header, `support/WidgetTools.h`, in a `zktest` namespace. `HandleCentre` becomes a free function. `SaveWindowPicture` takes the window pointer and the name, so each fixture keeps a one-line `Screenshot` that passes `wnd_.get()`. I prefer this to a common fixture base class: the fixtures derive from different bases (`MainWndTest`, `DpiPageTest`), and the DPI page test needs only the slider helper. The shared handle helper should fill the option as fully as the DPI page copy did, including `singleStep`. The drag tests then get the same centre wherever they run. The screenshot helper has to keep the existing rules: do nothing when the variable is unset, make the directory if it is missing, and fall back to `grab()` when the window has no screen.

Each caller needs the new include, and its calls change to `zktest::HandleCentre`. Afterwards I should check whether `QDir`, `QGuiApplication` and the style-option includes are still used in these files. The build files also need a look, to see that the support code is compiled into every test target that uses it. The existing drag tests, such as the one requiring a single frame within 100 ms, are the check: they should still press on the handle and move it. Screenshots should still appear only when the variable is set.